The simulator and the BlueZ bridge each handle L2CAP channel create and disconnect requests on their own, with their own default MTU, address parsing and "controller not working" check. The two copies already differ in small ways, such as when the close event goes out relative to removing the channel. I want one shared behaviour for every backend: channel requests are handled alike, and controller commands are dropped with a note while the stack is not working.

Today BTstackServer::handleFrame sends daemon commands to keptCommand, which falls through to daemonCommand. Everything else goes to controllerCommand. Both subclasses handle l2cap_create_channel and l2cap_create_channel_mtu in daemonCommand, using a local kDefaultChannelMtu of 150 and a local addressField. They handle l2cap_disconnect by searching links_ themselves. The bridge calls channelClosed on the element and then erases it. The simulator's closeChannel(Link&, index) copies the channel, erases it, then notifies. Each controllerCommand also checks state() against HCI_STATE_WORKING before doing anything. None of this belongs to a backend, so I am moving it into the server. keptCommand will call a new pure virtual openChannel with the default or the given mtu, and a closeChannel(client, cid) that returns false when the client owns no such channel. On false it logs the same "note no channel 0x%04x to disconnect" text.

addressField becomes a static protected helper. The working-state check moves into handleFrame, after the handledByDaemon branch, so daemon commands still pass through while the controller is down. Each subclass's closeChannel can share a template, closeChannelIn, because both keep links with a channels container. The template copies the channel, erases it, and only then calls channelClosed, so the notification never touches an element that is being removed.

A test should pin down four things:
- create_channel without an mtu opens the channel with 150.
- Disconnecting a cid that belongs to another client leaves that channel open and logs the note.
- Controller commands are dropped with the note before the state reaches working.
- Daemon commands are still served in that state.